The shell commands that burn runs around a chip write straight to our standard error. With several ports burning at once as a gang, each on its own thread, their output interleaves and cannot be told apart or tied to a port. Callers should be able to take a command's output line by line, on both standard output and standard error, and show it with its port; without that, output goes to standard error as now. A command that leaves a background child holding its output must not hang the run. A stop must reach the command per run.

Today on POSIX, RunShellCommand spawns the shell with its standard output duplicated onto our standard error, so that standard output stays free for the burn's results or JSON. Its standard error is simply inherited. It then polls in a loop until the deadline, checking a plain bool(*)() to see whether to stop. Both choices suit a single port on the main thread. With a gang, where each port's burn runs on its own thread, they do not. Every port's command writes to the same standard error with nothing marking which port it came from. A bare function pointer also cannot carry any per-run state. So I will take a const StopToken& instead, whose Requested() replaces the pointer call, and add an optional line sink.

When a sink is given, I will create a pipe and dup its write end onto both the child's standard output and standard error, so that everything the command prints reaches the sink. When no sink is given, or pipe2 fails, the target falls back to STDERR_FILENO and behaviour stays as before. I use pipe2 with O_CLOEXEC because other gang threads are spawning their own commands at the same time. A pipe end without that flag could leak into a sibling's child and keep the pipe open. The child still gets its copies through adddup2, which clears the flag on the new descriptors. Straight after posix_spawn I close our write end, including when the spawn fails, so that only the child and its descendants hold it.

The read end is non-blocking, and I only ever take what is already in the pipe. I do not read until end of file, because a command may start a background process that inherits the pipe and outlives the shell. Waiting for EOF would then hang the port. So in each pass of the existing wait loop I drain what is available and hand every complete line to the sink, without its '\n'. On the way out, whether through exit, time-out, stop or a wait error, a scoped owner drains once more. It passes any unterminated last line to the sink and closes the read end. The time-out, the group kill and the messages stay as they are. One side effect is that a chatty command may block on a full pipe between polls until the next drain. That is acceptable, because the loop keeps draining it.

The Windows implementation needs the new signature too. For now it ignores the sink, so its command output goes wherever it went before, and it switches to stop.Requested(). Every caller has to pass a StopToken and, where it wants output per port, a sink. The gang path probably wants one that tags lines with the port's index, which still needs a look in the callers.

Tests should check several things. Lines written to standard output and standard error both reach the sink in order, without newlines. A final line with no newline is still delivered. With no sink, nothing is captured and output lands on standard error. A command like "sleep 30 &" followed by an echo returns promptly with its output intact. A requested stop still ends the command with "was stopped".